The identity-store test where two processes save at once fails or proves nothing when the suite runs sharded. The child writer process picks up the shard settings and may skip its test entirely. The test should hold up under any sharding setup.

TwoProcessesSavingAtOnceKeepEveryIdentity spawns a child copy of the test binary to act as a second writer. Its environment comes from platform::current_environment(), plus TOVIK_TEST_SECOND_WRITER_STORE pointing at v3. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are inherited as well. The child then recomputes sharding over its own filtered test list and may decide the one test it was told to run belongs to another shard. It runs nothing, never writes, and the parent's concurrency check is empty or fails.

My fix is to strip GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE from request.environment with platform::env_remove before the spawn. The status file matters too, because the child would otherwise touch the parent's shard status marker. Clearing these is better than forcing shard values, because the child should just run the one test it is pointed at. The check is the existing test itself passing under sharded and unsharded runs.